Every routing method's validate() repeats the same "is the parameter set, and is it valid" check by hand, each with its own two error messages. The Muskingum-Cunge standard reach duplicates this for Manning's n, width and side slope. Collapse this boilerplate so the checks behave identically everywhere and are easier to maintain.

In MuskingumCungeStandardRouting::validate, the base MuskingumCungeRouting::validate runs first. Then manningN_ and width_ each get an isDefined() check followed by a validate() != 0 check, and sideSlope_ gets the same pair only when the reach is not circular(). Each failure adds postError's return value to errors. The same pattern is copied across the kinematic wave, Muskingum, Muskingum-Cunge, straddle-stagger and modified Puls methods. I'm adding validateParameter on RoutingMethod. It takes the parameter plus the "unset" and "invalid" message texts, posts the first message that applies, and returns the result. That makes each call a one-liner.

The behaviour has to stay exactly the same. Only one message is posted per parameter, the "unset" case still wins over "invalid", the message strings are unchanged, and side slope is still skipped for circular reaches. The shape check that follows is left as it is. A test should cover each parameter three ways: missing, invalid and valid, with and without circular(). It should assert the error count and the message text.